Today the program can hang for ever when an office process accepts the connection pipe but stops answering. A connect attempt, a request to end the office, or the shutdown of a spare office nobody used can each block without end. Spare offices that hung while they sat idle can also be handed out as if healthy. A hung office should be stopped after a bounded wait, the user should get a clear message that it did not answer in time, and the program's end should never depend on a hung office answering.

Right now tryConnect resolves the URL and creates the Desktop with no time limit, so a process that takes the pipe but never replies holds the caller indefinitely. requestEnd calls m_desktop->terminate() the same way. The destructor calls terminate(5000) for any office not yet terminated, and that path makes a remote call a hung office would never answer. My plan is to arm a watchdog around each of these calls. It holds the process id and a deadline, and it kills the process if the call has not returned in time. Killing the process tears the bridge down, so the blocked call fails with a uno::Exception and control comes back.

I choose a kill-on-deadline guard over a timeout on the UNO call itself because these bridge calls offer no timeout. Killing the process is the one lever that reliably unblocks them. In tryConnect, the catch block checks whether the deadline expired, so it can tell "did not answer within N seconds and has been stopped" apart from an ordinary connection error. For the destructor, I reason that an office nobody quit holds no work, so I kill it outright and clear m_desktop and m_context instead of asking it politely to end. I also add an answers(timeoutMs) probe. It returns false if the office is not connected or the process is not running. Otherwise it calls getCurrentComponent under a deadline, and a kill or a dead bridge turns into false.

Other pieces move with this. The spare pool should probe with answers before it hands out a spare, and its warm-up thread needs its own deadline so that joining it can never block for ever. The new header has to provide the guard and the default deadline. Tests should pin down four things. A stalled fake office makes tryConnect throw the timeout message and leaves the process dead. answers returns false for a stopped process. The destructor returns promptly. requestEnd does not hang.